The attack/release chart can disagree with the page. Its 90 % and 63 % crossing times are read off the drawn curve, even when the section reports its own figures, so the value box and the page's sentence can quote different times. Crossings the section flags as unreliable still appear. The value box sits in a fixed corner and can hide the tail of a curve, a saved curve or a crossing line. Saved curves can fall outside the axes. A response of a few hundredths of a dB is stretched to fill the chart, and gaps in the data are bridged by straight lines.

Today `paintResponseSeries` gets each 90 % and 63 % crossing from `crossingTime (curve, level)`, which works on the drawn curve alone. The section often times these crossings itself, under keys like `attack_90_percent_ms` and `release_63_percent_ms`, and the page's prose quotes those figures. The box and the sentence are computed two different ways, so they can differ. The section also carries reliability flags, and the chart ignores them. The fix is to pass the section into `paintResponseSeries`. When the section has the key for that series and percentage, its value is used. If the series is marked unreliable or the value is not finite, no crossing is shown at all; I do not fall back to the curve, because falling back would bring the disagreement back. Only when the key is missing do I use `crossingTime`. The release flag has two spellings, `release_measurement_is_reliable` and `is_release_measurement_reliable`, so I check both. The attack has one. A flag that is absent must not count as unreliable, so I test `holdsKey` before `readBool`. I change the percent strings to bare "90"/"63" so they can build keys, and add the "%" back when making the row label.

Second, the legend box. `paintLegendBox (g, grid, rows, true)` puts it in a set place, and on this chart the tail of a slow release often runs right there. The project seems to be moving toward `placeLegendBox` with obstacles, as the static-curve and section charts are doing too. So I collect obstacles: the canvas's recorded curves, the series I draw (via `canvas.recordCurve`), and each crossing rule (as a `lineObstacle`). Saved curves are drawn through `paintSavedCurves` before the box is placed, so their points count as obstacles as well. Only the points inside the visible window are recorded as obstacles for a series. Recording off-screen points would keep the box away from space that is actually empty.

Third, the axes. `attackReleaseXMax` and `attackReleaseYRange` only consider the current series. Saved curves can run longer, so I widen xMax to cover their largest finite time, rounded up to a multiple of 10 ms. For the y range I build one set of curves from the saved points and the usable series. I trim each pair of arrays to the same length and set to NaN any x outside [0, xMax]. Then I fit with `fitYToCurves` using a 1 dB minimum height, so a response of a hundredth of a dB stays flat instead of looking dramatic. `registerAxes` is told `SavedFit::window` so it treats the range as a time window. That name needs checking against its declaration.

Fourth, gaps. The current loop skips non-finite samples, so `clippedStraightPath` draws a straight line across a dropout. I push a NaN point in their place and build the path with `pathOfRuns (curveRuns (...))`, which splits the path at those points. I use the same helper in `paintBurstGainReductionCurve`. There I also drop the pointless pointer alias, record the fallback curve, draw saved curves, and place the box clear of curves.

`decibelText` switches to `formatDbAdaptive`, which probably matches the other charts' formatting. That should be confirmed in the number-formatting header.

Tests should cover these cases. A section with a reported 90 % time that differs from the curve's crossing shows the reported time, and its rule sits at that x. A reliability flag set false removes both crossings for that series only. A missing flag keeps them. A non-finite reported value gives no crossing. A saved curve longer than the current one widens the x range. A near-flat response still gets a 1 dB span. NaN samples split the stroke. The value box does not overlap a crossing rule or a curve tail when free space exists.